Two kinds of palette or text input cause trouble today. A file with no line break, or with one enormous line, is held whole in memory however large it is, so a multi-gigabyte file can exhaust memory. A named pipe, whether named directly or reached through a link, is opened like a file, and the open blocks waiting for a writer that may never come. The line reader and the palette loaders should instead fail promptly, with a clear message for an oversized line. A batch folder conversion should then skip such files and still convert the rest.

Today `setFile` in the line reader opens any path that `std::filesystem::is_directory` rejects, and `openPaletteFile` in the palette code does the same. Both treat a directory as unopenable and nothing else. A FIFO passes that check, and `std::ifstream::open` on it blocks until a writer appears. I want both places to open only regular files. The checks are duplicated, and the palette code also keeps its own `inFileMessage` helper, so I'll move that helper and a regular-file test into a shared path utility. I think the regular-file test has to follow symlinks so that a link to a regular file still works, which also means a link to a pipe gets refused. I still need to confirm how it behaves on a broken link.

The memory problem comes from `nextLine`. It keeps appending blocks to `m_pending` until it finds a line feed, with no limit. I'll add a public limit of 4 MiB, measured in bytes before the line feed. Real palette lines never come near that, and the existing linear-time test can use exactly that size.

The check has to go in two places. One is when a feed is found and the line runs past the limit. The other is after each search that finds nothing, where the pending text alone is already over the limit. Without the second, a file with no break would still be read in full before any feed check could run. A line of exactly the limit must still pass, and so must a last line of that length without a feed. On refusal I free the buffer with `clear` and `shrink_to_fit`, reset `m_pendingStart` and `m_searched`, clear `m_good`, and set failbit on the stream. That way `good()` and `hasMore()` both report nothing left. Then I throw a `DescribedException` reading "Found a line longer than 4 MiB in" followed by the file name.

Tests should cover five cases: a line at the limit, one past it, the same two as a final line, and text with no break at all. Each should check which lines come out before the refusal. Further tests should check that a FIFO is reported unopenable without hanging, and that a batch convert lists both kinds of bad file and converts the others.